The vivarium and terrarium drivers each carry their own copy of the same keys. The digit keys select the next bug or a tracked bug, 'd' shows the genes and 'e' opens the gene editor. The select helper that sets the selection and the track label is also duplicated. Any fix to these keys has to be made twice, and the copies can drift apart. Each key should behave the same in both programs, defined once, with a clear message when a program has fewer trackers than the key asks for.

Today each driver's own_keys lists '1' through '4' (terrarium also '5') calling a local select that sets sb and track_label. Each also lists 'd', which pops up gene_digits of sb->dna with GENES, and 'e', which calls edit(sb). The program struct only exposes the selected cell, through an out-parameter callback. The shared loop therefore cannot do any of this itself: it sees neither the bug pointers nor the DNA nor the editor. The duplication comes from that narrow interface. I want the loop to own these keys and the program to supply only what differs. That is how many choices there are, a select(which) over sb->next and its trackers, a selected() giving row, col and dna, and an edit hook.

The select and selected callbacks differ only in their bug type and tracker globals. Since both use the same names sb, hf, hg, old (plus hk), a template over references to those pointers gives select and selected without hand-written lambdas in each driver. The loop's choose() needs to reject indices at or past running->choices with a popup. This matters because vivarium has four choices and would otherwise index past its tracker array on '5'. Moving GENES into the common decide header and letting the drivers use namespace common drops the common:: prefixes and the edit_window include here. The other users of GENES, text_of and dopopup still need a look. A test should check that keys '1' to '4' set sb and track_label the same as before in vivarium, and that '5' there gives "bad key" and leaves sb unchanged.